The shared test helpers for protocol suites, a hand-fed transport and an event recorder, are written only for the Vk210 suites. The other reader model's protocol suite needs them too. Those tests have to tell the protocol which firmware revision the reader reports, and they have to check how many times the protocol wrote to the transport, counting writes that carry no bytes. They also need to count events of one kind and get the tag reports in the order they arrived. Without this, each suite writes its own fakes.

Today FeedTransport keeps every byte handed to `write` in one buffer and exposes it through `written()`, with an optional `onWrite` hook and a settable `writeError`. EventRecorder counts events only in total, through `count()`, and offers `clear()`. That is enough for the Vk210 suites, but the second model's protocol probably decides things from the transport's `firmwareRevision()`, and the fake has no way to set it. I'll add a plain `firmware` string and override `firmwareRevision()` to return it. The comment says to set it before the protocol starts, because nothing guards that field with the lock.

The byte buffer can't show an empty write, because inserting zero bytes leaves it unchanged. So I'll add a write counter and bump it inside the same lock_guard that appends, where every call reaches, even a zero-length one. `writeCount()` reads it under the lock. The counter increments after the error check, so a write that throws isn't counted. That seems right, but a test should pin it down. I'll also check that the counter works when `onWrite` re-enters.

On the recorder, I'll overload `count` with a `ProtocolEventId` so tests don't filter events by hand. I'll also add `tags()`, which returns the TagInfoPtr payloads in delivery order by using `e.get<TagInfoPtr>()` on each event. Both take the lock, since events arrive on the receive thread. I'll return copies, not references, so callers can inspect them while delivery goes on. The file needs `<algorithm>` and `<string>` added, and its header comment should say it serves both models. The existing Vk210 suites should compile unchanged, because I'm only adding members.